The open dialog does not show Linux programs. When a program-picking entry such as "実行ファイル|*.exe" is chosen, only .exe files appear. Shell scripts, AppImages, .run installers and similar files stay hidden, so users on Linux cannot browse to them. A "すべてのファイル|*.*" entry also hides every file without a dot in its name, which Windows users would not expect. The size column also reads in English, while the dates are already Japanese. The dialog should list Linux programs among the programs and treat "*.*" as every file. Sizes should read in Japanese. An entry whose description is just its mask should still show only that mask.

Today OpenDialog::Execute builds its filters through QtFilters. That function splits the Windows-style "説明|mask;mask" string and swaps each ';' for a space. It hands the masks to Qt unchanged. Before that, Execute forces Qt's own dialog, hides the filter details and calls ShowDatesInJapanese. So "*.exe" matches only .exe files. "*.*" goes to Qt literally, and Qt reads it as "any name containing a dot", not as "everything". Only the date column is localised, so sizes come out in Qt's default wording.

I want two mask rewrites inside QtFilters. First, each "*.*" becomes "*", so the entry means every file, as on Windows. Second, an entry whose masks are exactly "*.exe" (compared without case) also gets the Linux program masks: .sh, .bash, .py, .pl, .AppImage and .run. There is an exception when the description itself is the mask, as in "*.exe|*.exe". That entry names one mask, and adding others would contradict its label. I match on names only. A program with no extension cannot be told apart by name, and judging by the executable bit would go beyond the filter model Qt offers. So "start" appears only under the every-file entry.

The date helper grows to cover sizes and becomes ShowDetailsInJapanese. Every other caller of ShowDatesInJapanese still needs a look, since a save dialog probably uses it too.

To test any of this without running a modal dialog, I pull the setup into detail::SetUpFileList. It covers the native-dialog option, the hidden details, the Japanese details, the filters and the selection of entry filterIndex, counted from 1. It returns the filters so Execute can keep using them. Execute then calls it, and the test can call it on a bare QFileDialog.

The test needs what the list actually shows. I find the dialog's QFileSystemModel child, set the directory and wait in a QEventLoop until directoryLoaded reports that path. A five-second single-shot timer guards against a hang. Then I walk the proxy model's rows under the mapped root and record the name and the size column. The folder holds a few files:
- setup.EXE, to check case-insensitive matching.
- A 3 KB big.exe and several one-byte scripts.
- notes.txt, "start" with no extension, and run.sh.txt, which must not count as a script.
- A sub folder, which Qt keeps listing with an empty size.

With the programs entry chosen, the list should show the two exe files, the four Linux programs and sub. Sizes should read "104 バイト", "3.00 KB" and "1 バイト". The icons string makes the bare "*.exe" entry show only the two exe files and sub. The every-file entry should list all ten entries, "start" among them.

The headers need QFileSystemModel, QAbstractProxyModel, QEventLoop, QTimer, map and the internal Qt header that declares the new helper.